Timed waits on condition variables should take their deadline from the same monotonic clock that the rest of the code uses, with no guess about how the standard library's steady_clock is implemented. Today each caller converts its own deadline into a std::chrono time point. The stop signal does this by assuming libstdc++'s steady_clock matches CLOCK_MONOTONIC and by special-casing deadlines out of range. That assumption ties the code to one library and one OS, and the conversion is duplicated and easy to get wrong.

Right now MutexLock::wait_until() is a template over any std::chrono clock and forwards straight to cv.wait_until(). StopSignal has its own to_steady() helper. It turns a MonotonicTime into a steady_clock time point, trusting that libstdc++ reads CLOCK_MONOTONIC from the same origin. It returns nullopt when the seconds don't fit in a 64-bit nanosecond count, and both sleep_for() and wait_until() then fall back to a plain wait. Meanwhile the time code reads clocks with raw clock_gettime. I want every clock read and every clock-based wait to go through common/platform.hpp.

So MutexLock::wait_until() should take a platform::MonotonicReading and hand it to platform::wait_until(), keeping the lock held on return and returning timeout only once the monotonic clock really reaches the deadline. The header drops <chrono> and includes platform.hpp, and the comment at the top should say that deadlines are on that clock. A template that still accepts arbitrary chrono clocks would keep the steady_clock assumption alive at every call site, so I'm not keeping it. A deadline beyond the clock's range, such as kLatestMonotonic, has to be handled in the platform layer: it must simply never time out, so the stop signal loses its optional and its fallback branches. Callers also need a conversion from MonotonicTime, which as_platform_reading() gives. Tests should cover that a short deadline times out after the clock passes it and not before, that a notification returns no_timeout with the lock held, and that kLatestMonotonic only ends the wait through stop or wake.